When the mouse is over a level-switch spot whose area size and position are known, the tooltip with the target level's title does not follow the cursor's height. It jumps to the spot's lower edge, or to its upper edge near the bottom of the screen. Over a door panel it therefore sits away from where the player is pointing. The tooltip should stay near the cursor on every spot, whether or not the spot's area is known. That means beside the cursor as today, keeping off the top of the screen, and with the title moving along with it.

In `OnBeginFrame` the horizontal position already goes by the cursor. Right of it, `px` is `mouse.x + tw/2 + 50`. Beyond x = 700 it moves to the left, at `mouse.x - tw + 80`. The vertical position first asks `TooltipLineOfArea`. That helper reads `Q2DInputSize` and `Transform` and takes the area's bottom as the line. If `bottom + height/2` would pass `ScreenHeight`, it takes the top instead. It fails only when the spot has no area, or there is no room either way. Only then does `py` fall back to `mouse.y - th/2 + 20`, pushed down 100 when it is under 50. So any spot with a known area pins the tooltip to an edge, whatever the cursor's height over it. That is the behaviour to drop.

I mean to delete the helper, its declaration and doc comment in the header, and the `ScreenHeight` constant, which only it used. The cursor rule then applies to every spot. I am not adding a bottom-edge clamp to stand in for the area logic. The top nudge stays because it is part of the cursor rule. The class's header description currently says the tooltip sits across the area's lower edge, and it needs rewording to "near the cursor". The comment in `OnBeginFrame` about each spot hanging the tooltip at its own edge goes too. The part about a clicked, still-highlighted spot not drawing the hidden tooltip stays, and so does the `tooltipShown` check that guards it.

The tests should pin this down on a door panel that has an area, 100 by 80. Moving the cursor within the panel must move the tooltip's `y` with it: my 105 gives py 95, and my 175 gives 165. Past x = 700 the tooltip flips to the left: mx 701 gives px 581. Near the top it still jumps down 100: my 40 gives 130. Near the bottom there is no clamp: my 760 gives 750. The title text keeps sitting 30 above `py`. The old test comment that mentions "a spot without a known area" should lose that qualifier. The click test should also check that the spot, still highlighted after the click, renders no tooltip on the next frame.